The system services header offers only a monotonic millisecond tick, but the ported library still calls a broader set of process and system helpers: waiting while the UI stays responsive, memory figures, the executable's path and folder, the computer name, environment expansion, administrator checks, and error texts and codes. It also needs console output for the command-line mode, 64-bit values split into two 32-bit halves, page-unit conversion to and from 0.1 mm, and defaulted conversion of database values. These should be available from the same place, with the same meanings, so the calling code can build and behave as before.

Today the header declares one class, TSystem, which cannot be instantiated and has a single static operation, TickCount, a monotonic millisecond count since boot. Every time-out and cache relies on it. Everything else callers expect from the system layer is missing. That means code using those helpers has nothing to link against, and the gaps get filled ad hoc in each place. I want one header that declares all of it with documented contracts, so the source file can implement it in one place.

I keep TSystem as a pure holder of static operations and put the new questions on it: IsTimeElapsed, Delay, GetExecutingFile, GetExecutableDir, GetComputerName, SystemRootDrive, ExpandEnvironmentStrings, SetEnvironmentVariable, Is64BitSystem, IsLocalAdmin, the memory queries, GetLastErrorMessage, IsAccessDeniedError, ResolveErrorMessage, ContainsOnlyAsciiCharacters, and the LoMetric conversions. Console writing and the DWORD-half conversions get their own small deleted-constructor classes, TConsole and TConvert, so callers read naturally. The Var*Def helpers stay free functions, the way database code calls them. I need QString and QVariant included in the header for these signatures.

Several contracts replace Windows behaviour with a nearest equivalent, and the comments have to say so. SystemRootDrive answers "/". IsLocalAdmin means root or membership in sudo, wheel or admin. GetMemoryAllocationGranularity is the page size, because memory-mapped views align to it. GetFreeAvailableMemory reports 0 when unknown, while GetWorkingSetSize reports -1. IsAccessDeniedError treats 5, 53, 64 and 65 as a refusal. GetComputerName reads the host name once, but an empty result is not cached, so the next call tries again. ResolveErrorMessage appends the text of an error number found after "error", on a new line behind "--> ". Delay waits in 5 ms steps. On the main thread it processes events according to the mode and runs pending hand-overs from other threads. Elsewhere it only sleeps, because pumping events off the main thread would be wrong.

The enumerations need care. TPageMeasureUnits is an unscoped global enum with a member pmDefault, and TSystem::TProcessMessages also has pmDefault. Inside the class the nested one hides the global one, so Delay's default argument resolves to the process-messages value. Outside, a bare pmDefault means the page unit, and callers wanting the other must qualify it. I keep both names because existing callers use them, but I need to compile a use on each side to be sure nothing is ambiguous. LoMetricToUnit and UnitToLoMetric raise EUnknownEnumException for a value outside the enumeration, not a silent fallback. For IsTimeElapsed, the declared meaning is true while the span has not yet passed since the start tick. The name reads the other way, so I should check the callers' expectations before I settle the implementation.

Other pieces depend on the declarations staying stable. The new temporary-file code builds names from TSystem::TickCount, so that signature must not change. Probably more of the file and console code will call TConsole::WriteError(code, path), which writes the system text, the quoted path and "(Error Code n)" to standard error. The implementation file needs all the bodies. Failures in TConsole are ignored by design.

Tests should pin down several things. Both LoMetric directions for millimetres and inches, including a round trip, and the exception for an out-of-range unit. The DWORD splits for negative values and the full unsigned range. VarToIntDef and friends returning the default for null and for non-numeric text. IsAccessDeniedError for exactly the listed codes. ResolveErrorMessage with and without a number. ExpandEnvironmentStrings for a plain variable and for %MYDOCUMENTS%. IsTimeElapsed just before and after the span boundary. And a Delay on a worker thread that returns without touching the event loop.